The analog front end redoes work on every ADC sample. Each sample reads both synthesizer outputs again, and each one recomputes the fmod of the whole-second phase. Samples come every few microseconds and the firmware's loops make long runs, so this per-sample cost slows the simulation. Sampling should get cheaper, and the levels must stay exactly the same.

Right now tone() calls outputs_(0) and outputs_(1) on every call. It rebuilds Tone only when a frequency differs, but the reads themselves happen every time. Then level_at() splits the time into whole seconds and the remainder and computes fmod(beat_hz * whole_seconds, 1.0) for every sample. Both values change rarely. The outputs change only when the Si5351Model changes, and the whole-second turns are fixed for a full second of samples at a given beat_hz.

So when the front end is built from a synthesizer, I keep a pointer to it in synth_ and the revision at which tone_ was last confirmed. tone() returns early while that revision still matches. An all-ones sentinel means "unknown", and set_dut resets the revision to it, because it clears tone_. A front end built from bare Outputs has no revision to compare, so it keeps asking for the frequencies each time. I also cache the whole-second turns, keyed on beat_hz and the second. The sum stays exactly what it was before, so the samples must not change. A test should compare levels before and after a synthesizer retune, and across a second boundary.